Today a single device can crowd out the whole class. A few connections that dribble their request heads can fill every HTTP slot. One address can open most of the watching pages. Repeated fetches of daten.txt or run files can take the server's bandwidth. When the class is full, the page just says "60 devices are watching". I want the limits counted per address, treating an IPv6 /64 as one device. Slow half-sent requests from one source should give way to new ones, and downloads should be metered per address, so that every other student still gets the page and live data.

Right now the server keeps a plain set of pending HTTP sockets, capped by maxHttpConnections at 64, and a QWebSocketServer that takes upgraded connections. Its handshake timeout is headTimeoutMs and its pending limit is maxClients. Nothing is counted by origin. Seventy connections from one machine that each send a head byte every few seconds hold all 64 slots until their timeouts expire, and they reopen as soon as they are cut. The watcher cap of maxClients applies across everyone, so one address can take all 60 pages. Downloads have no budget at all.

The fix is to key everything by peer. The key is the IPv4 address, or the /64 of an IPv6 address, because a device can pick any address in its network's /64. Each Peer records its unfinished heads, its watching pages and a download allowance. http_ becomes a map to an HttpConnection that remembers its peer, when it started and whether it has been answered. Client also records its peer. The global HTTP cap can then rise to 200, since fairness comes from the per-address rules. A head still unfinished after slowHeadMs counts as slow. An address may hold maxHttpPerAddress slow heads, and a further connection from it cuts its oldest slow one. When the whole server is full, the oldest slow head of any address is cut. A head that arrives at once is never slow, so a classroom behind one NAT that loads quickly is never penalised. slowHeads and cutOldestHead hold this logic.

I am dropping QWebSocketServer and reading frames on the QTcpSocket myself, through upgrade, readFrames, closeWatcher, and incoming and messageBytes on Client. QWebSocketServer performs its own handshake on a socket I hand over, and it does not let me count by peer or decide on a full class before the upgrade. Owning the framing also lets me hold incoming bytes to MaxIncomingBytes, now a qint64 so it compares cleanly with byte counts. fullPage becomes a member that takes the head and the peer key. It can then say whether the class is full or this address has reached its share, instead of the hard-coded "60 devices" text.

Downloads draw from a token bucket. The burst is downloadBurstBytes, refilled at downloadBytesPerSecond, using clock_ in milliseconds. A response that overdraws the bucket is still sent whole, and the balance goes negative as debt. The next request from that address waits in answerWhenAllowed until the allowance recovers. It has to stay within headTimeoutMs, or the connection is cut. prunePeer drops a Peer once it holds nothing, so that peers_ does not grow with every passing address.

While I am rewriting the tick, I also want meta's JSON rebuilt only when its inputs change. MetaInputs gathers names, units, ranges, flags and the run list and compares them with a defaulted operator==. The ranges are stored as float bits so that a NaN range does not look changed on every tick. advance() returns only the frames for what changed. start() must reset metaInputs_, and stop() must clear peers_.

Tests should pin down several behaviours. The 17th slow head from one address cuts that address's oldest slow head, and fast heads beyond that count are not cut. A second IPv6 address in the same /64 counts against the same peer. The 31st page from one address gets the full page, while another address can still watch. A download past the burst delays the next one rather than failing it. An unchanged session produces no meta frame. The bench's crowd part exercises all of this together and reports failed loads, pages per address and bytes fetched. The load bench needs maxClientsPerAddress raised, because all of its pages come from 127.0.0.1.